The C++ sources are not laid out consistently. Some short helpers in the appointment repository are split over several lines for no reason. Other statements overrun the line width the rest of the code keeps, for example the pending-requests query chain, initializer lists in the service-order repository, and test fixtures and data rows. This makes reviews noisy and reformatting churn likely. The code should be brought in line with the project's formatter settings so that formatting stops showing up in unrelated changes. Behaviour must stay exactly the same.

Today `nullable` and `remindersCleared` each take three lines, even though their whole body fits on one line under the width the formatter allows. In `watchPendingRequests`, the query chain hangs off an extra indentation level after `const cloud::Query query =`. Its second `where` call, the one with `appointmentStatusValue(AppointmentStatus::solicitada)`, runs past the column limit. The other files have the same problem: long `store::Map` and `QVariantMap` initializers in the journey test, an oversized `TransactionBody` lambda header, a one-line `orderHistoryEntry` return, and `QTest::newRow` streams that run long.

The cause is that these lines were written or edited without running the formatter. Rather than rewrapping by hand, file by file, I want to reformat every touched file with the project's existing clang-format configuration. That way the result matches what the tool will produce next time and does not get churned again. So I accept whatever layout it picks: short functions collapse onto one line, the query's dotted chain is indented under the expression to the right of the `=`, the status `where` call splits its arguments, and some initializer lists pack into aligned columns instead of one entry per line. I don't tweak any of that by hand or add format-off markers, because that would defeat the point.

The reformatting touches only whitespace and line breaks. Tokens, string literals, the `pendingRequestsLimit` limit, field names and ordering all stay as they are. Nothing new needs testing. The existing repository, journey and agenda tests should build and pass unchanged. A formatter check in dry-run mode reporting no differences confirms the files are clean.